When a JPEG picture is loaded, only the decoded pixels are kept and the original file is thrown away. Printing therefore cannot send each sheet's share as the picture's own JPEG blocks. The loaded picture should keep its JPEG data along with its pixels, so printed pages can use it and still land exactly at each sheet's place.

Right now BPictClick decodes the file with LoadPictureFile, rejects anything smaller than 2 x 2, and passes only picture.Image to AcceptPicture. AcceptPicture gives that QImage to State.PictureBitmap->Assign. The JPEG bytes that LoadedPicture carries in JpegFile are lost at that point. I could add a separate argument for the JPEG data, but it is simpler to pass the whole LoadedPicture through AcceptPicture and have Assign take both the image and the JPEG file. The header declaration changes with it. Callers that only have a plain QImage, like the printing test fixture, can pass {image, {}} with an empty JpegFile, and the bitmap should then behave as it does today.

The rest of AcceptPicture stays the same: markers reset, picture width and height copied from the bitmap. Assign probably needs a look so that a later non-JPEG picture clears any JPEG data it held before. A test should load a detailed JPEG and check that JpegFile is non-empty. It should then print a 2 x 2 grid and check that each page image is at least its share but no more than 32 pixels larger in each direction, and that the ink on each page sits within 1 dot of its target corner.